The intro window uses more memory than it needs, and it keeps that memory after it hands over to the main window. Its sky background is decoded larger than the window: a JPEG is only halved while it still covers the window, and then a separate scaled copy is made for painting. The title canvas is drawn at 1.6 times the window's pixel size. The card pictures, the title and the background all stay loaded after the intro hides for good. I want the intro to hold only what it shows, at its size on screen, and to free it before the main window needs memory.

Right now the constructor calls `readCovering` once the window is placed on the screen. That function halves the JPEG's decode size only while the half still covers the window in both dimensions. The stored `QImage` can therefore be close to twice the window's width and height. Painting then scales that image smoothly into a second, cached pixmap of the exact size. So two copies are alive, and the larger one is the wasteful one. `makeTitle` adds to this with a transparent canvas of `size() * dpr * 1.6`, which is then copied into a pixmap. `handOver` only hides the window, so the intro's labels, its background and its native window all outlive it while the main window loads its own.

The shared backdrop code is moving to a `Sky` value. It knows only the picture's name. It builds, and keeps, one pixmap at exactly the device size, using `CardPictures::decodeCovering`, which, for a JPEG shown smaller than it is stored, averages rows as it decodes so that nothing larger than the cover exists. I want the intro to use the same thing rather than keep its own helper. `m_background` becomes `Sky(QStringLiteral("nebo3.jpg"))`, `readCovering` goes, and the picture is read at the first paint at the window's real size. If the window is resized, the cover is rebuilt at the new size rather than scaled from a big source. The paint path probably already goes through `paintCovering`, and it needs a check that it takes the `Sky` now. An unreadable file then paints the night colour, and the warning is given once per run.

The title canvas only needs the window's device pixels, because the label scales its contents anyway. Moving the canvas into `fromImage` saves one more copy. In `handOver` I clear each card label and the title, `release()` the sky's cover, and call `destroy()` on the native window. I do not delete the widget, because its music may keep playing in the main window. The window is never shown again, so dropping the native resources is harmless. The pixmap cache may still hold a cover of that size until it is evicted, and that is worth checking.

The intro window itself is hard to test. The decoding it now relies on should be pinned instead. The decoded cover has to equal a whole decode, a smooth scale and a centred crop within a small mean difference, for covers wider, taller and larger than the picture. Missing files, empty sizes and truncated files must give a null image or the right size, and must never crash.